Today a web view page whose script hits the time limit or goes over its heap budget gets frozen. Three things about that are unsatisfying. The page should keep showing what its scripts had drawn up to that point instead of losing it. A single large allocation that blows past the budget should freeze the page as soon as the call that made it returns, not only after some later collection happens to notice. And a frozen page's memory should be released right away rather than kept alive with the dead scope. Together these keep one runaway page from holding a large amount of the process's memory.

Right now the heap budget is checked in `ContextCore::overHeapBudget`. It only looks after a collection has set `group->collected`, and it compares `liveHeapBytes` to the budget. `EngineEntry`'s destructor calls it when the thread's outermost entry returns. So a big allocation that triggers no collection goes unnoticed until some later collection runs, and meanwhile the process just grows. Once a scope is frozen, nothing lets go of it, so its objects stay resident until the next document renews the scope.

I want a second check that runs when the outermost call into a page scope returns, which I'll call `overHeapBudgetOnReturn(callSeconds)`. Besides the collection-driven case, it reads the process's resident size. If the process grew by a quarter of the budget since the group last looked, it forces a collection and then measures. I could read `/proc/self/statm` on every return, but that is a system call. So the group keeps `workSinceLook` and `residentAtLook`, and it only looks after about a millisecond of accumulated call time into its pages. To get the call time, `EngineEntry` needs to stamp `entryBegan` when a page scope's per-core depth goes from zero to one. That also means the destructor should be keyed on the core's own `entryDepth`, not only the thread-wide depth. The tear-down-pending path has to run before any budget check, so I never measure a scope that is already being torn down.

For the freeze itself I'll add a `frozenHandler` that fires once, on the outermost return after the freeze. It has to be moved out before it runs so it can't fire twice. The web view's handler snapshots the current markup and swaps in a fresh scope through a new `replaceFrozenScope`. That function keeps the scope frozen and carries the stopping error over as text. After the swap the handler collects immediately and again once the task finishes. Drawing the kept markup may need to call into the frozen scope, so `admitFrozen` lets the constructor admit those calls. This is acceptable because that markup runs nothing the page defined. `EngineAccess` also needs a pass-through for `replaceFrozenScope`.

Tests should cover three cases. First, a frozen page still renders the same pixels as before the freeze. Second, one large allocation freezes the page when its call returns, with no collection in between. Third, resident memory drops soon after the freeze, with wide margins since resident size is noisy. Loading a new document should clear any kept markup.